Every refresh of the company bar or branch bars rebuilds the whole main window: new status bars, a new menu and a new toolbar are created each time the session's company or branch is written. The main window should be built once, and later refreshes should only update the text of the bars it already has. This avoids duplicated menus and toolbars, widgets piling up, and lost state.

Right now both `writeCompanyBar` and `writeBranchBars` start by calling `buildWindow()`. That function does much more than reset text. It creates `headOfficeBar_` and `statusBar1_` as new `StatusBarWidget`s, installs one with `setStatusBar`, and calls `buildMenu()` and `buildToolBar()`. So each refresh swaps in fresh widgets and probably adds a second menu and toolbar on top of the first. The pointers then point at the new widgets, and the panel text is written there. The real fix is to stop doing this. These two functions should only call `setPanelText` on bars that already exist.

Removing the calls means the window must already be built before either function runs. I need to check that `buildWindow` is called once during construction or first showing, before `fillSession` or anything else that reaches these writers. I can't just guard against repeat builds inside `buildWindow`, because that would hide a double build instead of getting rid of it. While I'm here, I'll make the head-office alignment go through the `headOffice` label pointer that is already fetched, and move the `setVisible` override next to `FormShow` in the header. A test should call `fillSession` or the writers twice. It should check that the status bar pointer and the number of menus and toolbars stay the same, and that the panel text matches the session.